When the uptime title (for example "Uptime 3d 4h") has to fit in a small text-in-icon, its shortest form is still two counts. At the smallest panel sizes, days over hours do not fit at a readable height. A shorter form should keep only the largest non-zero part: "3d" for 3d 4h, "5h" for 0d 5h, and "0h" when all counts are zero. Text that is not a duration written largest unit first should not be cut this way.

Today the shorter title forms for "Uptime 3d 4h" stop at "3d|4h". The label is dropped, but no count ever is. The icon test's size table now includes 18 and 20 pixels, where the digits stay 8 high. The new uptime test says hours may be left out where days and hours do not both fit. So the forms need one more step that keeps only the leading count. Zero counts come first need care. "0d 5h" is really five hours, so the leading zero counts are dropped and the last form becomes "5h". If every count is zero, the last one stays, so "0d 0h" gives "0h". A trailing zero is simply cut, so "10d 0h" gives "10d". With three counts, "1h 20min 5s" goes to "1h|20min" and then "1h", one count at a time.

The hard part is telling when a title is a duration. I only treat it as one when the units strictly decrease. That rules out "4h 3d", "3d 3d", "3x 4y", and plain numbers followed by words such as "3 apples 4 pears". A trailing word such as "left" also stops it, because cutting counts there would change the meaning. A decimal count still uses the existing cut of the first decimal number: "3d 4.5h" gives "3d|4h" rather than "3d". A single "Uptime 3d" has nothing left to drop. The test should pin down each of these cases.